The tool-tree item indices are defined twice. The app layer has its own `tool` namespace, and the editing core has separate `kTool…` constants with different types. The panel code also works out preview kinds, preview indices and tree-part mesh ids by hand. These copies can drift apart. I want one shared definition of the tool entries and their previews that both layers use.

Right now the app header declares `tool::kSelection`, `kWholeTree`, `kFirstTreePart`/`kLastTreePart`, `kPlayerStone` and `kCount` as int. It also declares the tree-part object base 17001 with a stride of 1000. Meanwhile the editing header keeps its own int64 `kToolSelection`, `kToolWholeTree`, `kToolFirstPart`, `kToolLastPart` and `kToolPlayerStone`. `ToolPanelFor` hardcodes `PreviewKind::Tree` for the whole tree, object index 1 for the player stone, and `currentTool - 8` plus the computed object id for the tree parts. Nothing ties these copies together.

I'll move the table into an editing-core header, with a `tool` namespace and a function that returns the preview kind, object kind and mesh id for a tool. The app side then only aliases `namespace tool = editing::tool`, so the existing `tool::k…` call sites keep compiling, and `PreviewKind` becomes a using-declaration. I prefer this to the reverse, where editing would include app constants, because it would invert the layering. The editor tests need renaming to `editing::tool::k…`. A test should pin down that the panel previews for the whole tree, the player stone and each of tools 10 through 18 (mesh id and preview index) stay the same as they are now.